Storing a user mode can save the wrong name. Today the caller sets the mode's store command in one step and prepares the name in another, and the store job later reads the name from the shared name buffer. A name reply from the unit that lands in between overwrites that buffer, so the saved name is not the one the user typed. Preparing a store should take the mode number and the name together and fix both at that moment. A refused name must leave the previously prepared store as it was, so a failed attempt cannot change what gets stored.

At present PrepareModeNameForStore only decodes the UTF-8 name into g_modeNameBuffer. It refuses characters it cannot hold and names longer than 24 characters, and pads the rest with spaces. Callers such as the end-to-end and pacing tests write MODE_CMD_STORE plus the mode into g_editTable[PARAM_MODE_COMMAND] themselves. When the store job runs it reads whatever g_modeNameBuffer holds, and the receive parser also writes to that buffer when a name reply arrives. So what gets stored depends on timing. The mode number and the name are also set in two places, which makes it easy to get one of them wrong.

I will replace the function with PrepareModeStore(mode, name). It fills the buffer with the old logic and returns Unsupported before touching anything else if the name is refused. If the name is accepted, it copies the mode byte and the low byte of the first STORED_NAME_BYTES name characters into a snapshot guarded by a mutex. It also sets the command value in the edit table but does not raise its flag, because the store job raises the flag. PreparedModeStore returns a copy of that snapshot, and the store job has to read from it instead of from the live buffer.

I could stop the parser from writing during a store, or lock the buffer for the whole job. A snapshot taken when the store is prepared is simpler and fixes the value at the moment the user acts. The tests need to pin down several things. For mode 3 the edit value is 0x703 and the flag stays clear. The snapshot holds the mode first, then the name cut to 20 characters. A refused name leaves the earlier prepared mode in place. A 24-character name is still accepted. In the end-to-end test, filling the buffer with 'X' after preparing must not change what is stored. The remaining callers need updating to the new function.